When a map link is followed to another map, the hover from the old map stays behind. The status bar still shows the link's text, the "LoadMapforMapLink1" menu entry stays visible, and the cursor keeps its link shape, all on a map that has no links. Loading another map should clear all three.

Today ShowLoadedMap calls mapLinkLayer_->ForgetFrames(). That clears the highlight rect and the new-link frame flag, counts picturesForgotten_, and handles a link being selected or named. It never touches the hover. hoverText_ still holds the old area's status text, so the status text, the cursor and the menu entry stay as the old map's hover left them until the pointer moves again. I'll widen this one call and not add a second hook in TForm1, because the layer already owns the hover state. I'll rename it ForgetMapLeft and update the header comment and the picturesForgotten_ comment to match. When hoverText_ is non-empty it calls ShowHover(nullptr, ...). It passes whether StatusText(0) still equals that text, so it probably clears the status only if nothing else has written there since.

The test pins this down in the overlaps test. After triggering LoadMapforMapLink1 and landing on mapB with no links, it checks that StatusText(0) is empty, that the action is hidden, and that Box()'s cursor is Qt::ArrowCursor.